Group restores need to check the files they are about to open: whether a file exists once links are followed, what it really resolves to, and whether it is executable. Today the file system abstraction reports only type, size and modification time, and it cannot resolve a path. Add both abilities, with tests on the real file system.

FileSystem::stat currently calls lstat and fills in the type, size and modification time, and nothing else. The group restore code needs to know a file's permission bits, for instance to spot a script, and it needs the canonical path it will actually open. A symlink that points nowhere has to count as missing. I mean to keep the mode bits masked to 07777 in a new permissions field. I will also add realPath, which wraps ::realpath and returns nullopt on failure. Because ::realpath already follows links and fails on a dangling one, I don't have to resolve them by hand.

The test should chmod a file to 0750 and check that stat reports exactly 0750. It should also check that a symlink and a "./link" form resolve to the same real path as the target, with file name "tool". Finally it should check that a dangling link and a path that doesn't exist both give nullopt.